Building the day's EGM notification file is too slow and memory-hungry on large days, where the body runs past a hundred thousand lines and millions of short pieces. The build should get cheaper without changing a single byte of the file, its hash or the body shown in the sending form. It must also keep reading the work table exactly as the open transaction leaves it: after a second copy is rolled back, the file must be built from the restored rows.

Today EgmSonuc hands the body back as a QStringList, one QString per line. The sending form then joins it with line feeds to show it. Each Kisi attribute line is rebuilt over a reused buffer through ekle, and every value goes through dosyaDegeri (XML escaping over the Latin-5 spelling), even though nearly every value comes back unchanged. On a large day that means over a hundred thousand small allocations for the list, plus a join, plus an escape pass per attribute.

I want the body kept as one text, bodyText, joined by line feeds. The form can show it directly. A bodyLines() helper splits it for the tests that compare line by line, so the existing GonderimVerisi and EgmDosyasi tests only change from body to bodyLines(). I'd rather do that than keep the list and build the text beside it, which would keep the cost I'm trying to remove. On the writing side, ekle gains a trailing piece and kisiNiteligi takes the line appender directly. A table of Latin-1 characters that can be written as they stand lets a value skip dosyaDegeri when it needs no change. Dates get their year-month-day written straight from the QDate. Values with reserved or foreign characters still take the full path, and the reservedCharacters and foreignLetters tests guard that.

Since the file path now reads rows differently for speed, I also want a test that pins the transactional view. It copies A and B and calls commitRetaining. It then copies again with C in the same transaction, where the first copy's rows are deleted, not gone, and then calls rollbackRetaining. tempKayitlari must then give back just A and B. dosyaOlustur must succeed, and its bodyText must contain Adi="B".